Frame edits can move offsets, flip frames and remap colour indices, but nothing can change a frame's size. Users who need room around a sprite, or who want to cut away excess transparent border, have to redraw the frame by hand. The editor and the command line should be able to add or remove pixels on each side of the selected frames, and to trim frames down to their non-zero pixels. Every kept pixel must stay at the same place relative to the anchor point, and each edit must undo cleanly.

Today `editedState` builds a `FrameState` from offsets and an optional pixel buffer. `swapState` then calls `replacePixels(pixels)`, which only accepts a buffer of the frame's existing width times height. A resize edit therefore needs the state to carry a width and a height too. `swapState` has to record the old size alongside the old pixels, so undo restores both. I'll add a second `replacePixels` overload that takes the new dimensions and checks them through `checkedFramePixels`. The existing overload can forward to it with `m_width` and `m_height`. Older edits leave the width at zero, and `swapState` tells the two paths apart by `state.width > 0`.

Both new kinds, Canvas and Trim, come down to one helper that takes left/top/right/bottom margins. Trim simply computes its margins with `pixels::trimmedMargins` and reuses the same path, so there is only one place that gets the offset arithmetic right. The frame spans x from the X offset and rows upward from the Y offset. Growing on the left therefore lowers the X offset by the left margin, and growing at the bottom raises the Y offset by the bottom margin. Top and right leave the offsets alone. Each new offset goes through `checkedOffset` so it stays within 32 bits, and the error text names the expression. If all margins are zero, the helper returns early and changes nothing.

The size check must come before anything else. Negative margins can shrink a side to zero, and a big margin can go past the frame limits. In both cases I catch the `QuilletError` and rethrow it with "the new canvas is refused". A fully transparent frame is a special case for trim: the command-line text says it keeps one transparent pixel, which depends on what `trimmedMargins` returns. Tests should cover growing on every side, cutting at the left and bottom, trimming to the opaque box and trimming to nothing. They should compare indices at each place around the anchor before and after, and check that a zero-width or too-tall canvas is refused.